The race state that the tests read and write is a single flat struct. Lane voltages and converter values (SpurVolt, SpurWert, SCWert, TrockenWert), window flags (BahnspannungMenuEin, SaveWindowSettings), serial-line status (ComOffen), fuel values, race mode and lane data all sit side by side. Several yes/no fields are kept as integers and compared against 0 or kTrue. It is hard to see which part of the program owns which field. The state should be grouped by concern, and on/off fields should read as true or false. Behaviour must stay exactly the same.

RaceState today holds everything at one level. The power-supply test writes st.SpurVolt[1] directly and checks st.SpurWert and st.SCWert after CalcVoltDigits and Verstaerkung32. It checks rig.sys.st.BahnspannungMenuEin with EXPECT_NE/EXPECT_EQ against 0 after I2CNetzteilSetzen, SeriellesNetzteilSetzen and I2CAktivSetzen. Other suites work the same way on fuel fields (TankStand, TankSchritt), race fields (Rennmodus, RennRunden, SpurStrom), lane fields (SpurDaten, SpurStromEin) and ComOffen.

The need is structural. Voltage handling, window state, serial line, fuel, race flow and lanes are separate concerns. The flat struct hides who owns what, and integer flags invite comparisons like "!= 0" and "== kTrue". I am splitting the state into named sub-structs: spannung, fenster, seriell, tank, rennen and spuren. The true/false flags become bool.

I am renaming and nesting rather than adding accessor functions. An accessor layer would double the surface and still leave the flat storage. Nesting keeps every field name as it is, so each use site only gains a prefix, and the mechanical edit is easy to check. I keep SpurVolt, SpurWert, SCWert and TrockenWert together under spannung because CalcVoltDigits, the gain switch and the safety-car logic work on them jointly.

Not every flag should become bool. SaveWindowSettings stays compared with EXPECT_EQ against 1 and 0, and TankAktiv against 0 and 1, so I leave those as integers for now. I only convert fields whose meaning is purely on/off: BahnspannungMenuEin, ComOffen, SpurStrom and SpurStromEin. Some code may still assign integer values such as kTrue to these fields. An integer-to-bool conversion keeps nonzero-means-true, which matches the old "!= 0" tests. The EXPECT_EQ checks against kTrue in the fuel test must become EXPECT_TRUE, because comparing a bool to an integer constant no longer says what it means. I need to look at each write site for a stray comparison that relied on the exact value.

Everything that touches these fields has to follow. That covers the power-supply functions, the option handlers (ZsaCheckSetzen, ZsaOptionWaehlen), the COM port open and close paths, fuel preparation and the lap logic, plus any settings save/load that serialises the fields by name. In this file, every direct access to the voltage and menu fields moves to st.spannung.* or st.fenster.*, while st.I2CAktiv stays where it is, and the BahnspannungMenuEin checks become EXPECT_TRUE/EXPECT_FALSE. The numeric expectations do not change: 14.9 after Plus1 from 14.8, 3.95 after Minus1 from 4.05, 196 with Korrektur 250, 255 and 80 at gain 5.1, and 240 and 128 back at 3.2 with MaxVoltage 15.

The tests should pin down that the regrouping alters nothing observable. The same clamping at 15 V still applies ("15 is not greater than 15"). A 30 V value is still clipped to 255 at gain 5.1 rather than wrapping to 44. The safety-car value still follows the gain. The menu flag is still raised by the I2C supply and dropped by the serial supply or by turning I2C off. I keep these assertions intact and change only how the fields are reached and how the booleans are checked.